Several source and test files, including the run-window tests, do not match the project's formatter configuration. Hand-wrapped calls, hand-aligned brace tables and case-table entries that pack a lambda, a trigger and an expectation onto shared lines all come out differently when the formatter runs. As a result, any real edit to these files brings a pile of unrelated whitespace churn into review, and a format check over the tree cannot pass. I want these files formatted exactly as the configured tool lays them out, with no change in behaviour or test meaning, so later diffs show only real edits.

The run-window test file compiles and its cases say what they should. The trouble is only layout. Several spots were wrapped by hand at a narrower width than the formatter uses. The two `EXPECT_EQ` checks on `BarOf(...).nPage` after `MoveWindow` and the `CreateWindowA` call for the `SCROLLBAR` control each break earlier than needed. The `cases` array in `PictureCycleDivisorFollowsThePeriod` uses column alignment that the formatter does not produce, and the one in `ScrollingMovesTheViewAndNotifiesIt` lacks the alignment the formatter gives it. In `kReplacingCases`, the entries put the trigger (`TickOnce` or `ClickAt150`) and the expected list together on one line after a multi-line lambda.

Once a braced initializer has an element that spans several lines, the formatter stops bin-packing it and puts each remaining element on its own line. That is why every `kReplacingCases` entry needs the trigger and the expectation split apart. The one-line lambda entry for "own period and picture cycle" also gets expanded to match its neighbours. The flat tables go the other way: the formatter packs them as wide as the limit allows and realigns the columns itself.

I am not going to tidy by hand or invent my own alignment. The point is that the formatter's output becomes the fixed point, so running it again changes nothing. Anything I align myself is likely to be undone the next time someone formats the file. So I format the whole file and accept what comes out. That includes layouts that look a little worse, such as the hanging `TickOnce,` and `{"first"}` lines, rather than reaching for `// clang-format off` fences that would need upkeep.

The same pass has to cover the sibling files, or the tree stays inconsistent. The attribute-list tests get the same table realignment and per-element breaking for the `cases` entries whose first element is long. The `CNoticeForwarder` switch gets its case labels indented. In the run window's `WindowProc`, the one-line cases `WM_SIZE`, `WM_HSCROLL`, `WM_VSCROLL` and `QCM_SETLOCALCALLBACKS` break onto separate lines, while others such as `WM_PAINT` and `QCM_SETHOSTCALLBACKS` stay on one line. The MDI frame's command-map macros lose their indentation, and its `CreateWindowExA` and `MDIGetActive` calls re-wrap. The window host's `CreateWindowExA` call re-wraps too. Any other file that drifts should be formatted in the same sweep.

The thing to watch is that nothing changes meaning. Each case keeps the same values in the same order. `{200, {1, 3, 5}}` still expects every second request, `{0, ...}` and `{-500, ...}` still expect a picture on each tick, and the `SB_PAGEDOWN` and `SB_BOTTOM` scroll positions stay `page`-relative. In `WindowProc`, the `if (lp == 0)` guard for the scroll messages must keep `return 0` outside the `if`. The split layout makes that easier to see, because a control's scroll bar still returns 0 without scrolling. The macro lines in the command map lose only leading whitespace, which the preprocessor does not care about.

No new test is called for, since nothing observable changes. The existing suite, including `OnlyTheWindowsOwnBarsScrollIt`, the picture-cycle divisor cases and the replacing cases, should pass unchanged. The real check is that running the formatter again over these files gives no further edits. That is what keeps later reviews free of whitespace noise.